When text decoding fails, the error comes back as a bare bool plus a string written through a pointer. Nearby readers, such as file reading and image loading, report problems as a structured failure. Decoding should report errors the same way, so callers and tests handle every error consistently and can format messages uniformly.

Today decode_text takes a std::string* reason, returns false, and writes "not valid <encoding> text" into it when conversion fails. Every caller has to declare a scratch string. The member reader then wraps that string in a Failure with the path itself. Neighbouring functions such as read_whole_file and load_source_image are moving to return std::optional<Failure>, so this one is the odd one out. I'll make it return std::optional<Failure>: std::nullopt on success, and on failure a Failure with an empty path, line 0, and the same reason text.

I leave the path empty on purpose. decode_text only sees bytes and has no file name, so the header comment must say the caller names the file. The member reader keeps building its own Failure with the path and appends the roster.sdd hint. The header needs <optional> and base/failure.h. The fuzzer and the unit tests need updating. The error test should pin down that failure_message on a pathless failure gives "Error: " followed by the reason, and that successful cases return no failure.